The desktop app never checks for updates. Its update state is a placeholder. The status is only a stored JSON string that stays idle forever. A check does nothing, and nothing can ever be installed. check_for_updates therefore always answers idle, and the tray and desktop_state never show progress, a ready version or an error. We want a working update cycle: check the update host, download and verify a signed package, report each stage (checking, downloading with progress, ready with notes, up to date, error), and keep the verified package until the user restarts to install it.

Right now Updates holds `status_json_` as an optional string, and `status_json()` falls back to the literal idle JSON. The pending update is a version string plus a raw byte vector. DesktopHost's `start_update_check` is empty and `update_status_json` just returns that string. Nothing can move the status off idle, and a pending update carries nothing beyond its version about where it came from.

I want the status to be typed, not pre-rendered text. I'll use a variant of idle, checking, downloading, ready, up to date and error states, each with value equality. Downloading has an optional percent, because the host may not send a length. Ready has the version and optional notes. Error has a message. Building JSON strings inside the checker thread would spread formatting everywhere and make the states hard to compare in tests. Instead, the host serializes a snapshot through `update_status_to_json`, which probably still has to be written or reviewed alongside this. `status()` returns the optional as is, so the caller decides what unset means. The snapshot helper should still render that as idle, since the existing command test accepts idle. PendingUpdate becomes the platform updater's Update plus its PackageBytes, which pulls in the platform updater header. I'm also renaming the atomic flag to `checking`, so any user of `check_in_progress` needs updating.

The locking rule gets stricter: each mutex is held only to copy, replace or take its value, never both at once. That way a long download never blocks a status read. Tests need to pin down the status sequence a check produces, including no update, a failed host and a bad signature. They also need to confirm check_for_updates may answer idle, checking or upToDate depending on timing, and that other event listeners ignore the update events sent by the check that runs shortly after start.